The HTTP client can only reach servers over IPv4. A URL with a bracketed IPv6 literal such as "[::1]:8080" fails to parse, and a host that resolves only to IPv6 addresses cannot be reached. Users on IPv6-only networks, and tests against a listener on ::1, therefore fail. The wanted outcome is that the client accepts bracketed IPv6 literals with an optional numeric port and connects over IPv6. This has to work on both the POSIX and the Windows socket back ends, and the test harness has to be able to exercise it.

The POSIX socket layer only knows AF_INET. It creates IPv4 TCP sockets, resolves names to uint32_t addresses and connects with sockaddr_in. ReverseLookup is not the only IPv4-specific lookup in this file; names are also resolved to uint32_t addresses. I need IPv6 counterparts that sit beside the IPv4 calls rather than replacing them: CreateTcp6, ResolveHost6 and Connect6 on the platform interface. The Windows layer needs the same three, and so does the forwarding test double, so that a test can make each of them refuse.

ResolveHost6 uses getaddrinfo with AF_INET6 and SOCK_STREAM. It skips any entry that is not AF_INET6 or whose ai_addrlen is shorter than sockaddr_in6, and it copies s6_addr into the 16-byte array. Because getaddrinfo can return the same address more than once, I drop duplicates with a linear check, since the lists are small.

Errors need care because getaddrinfo does not set errno. For EAI_SYSTEM I keep errno. Otherwise I store the EAI code, negated if it is negative, because glibc's codes are negative. When every entry was filtered out I report EAI_NONAME the same way. An empty name returns false straight away.

Connect6 builds a sockaddr_in6 with the port in network order and retries connect while it fails with EINTR.

The URL scanner would cut "[::1]" at its first colon, so bracketed authorities need their own path. The host must parse as IPv6 and the port must be digits only. The Host line and any CONNECT line should keep the brackets around the address.

Tests should pin down several things. A listener bound to ::1 with IPV6_V6ONLY must be reached, so that an IPv4 fallback cannot pass by accident. Malformed brackets and ports like "80x" must be rejected. Refusals injected into each of the new calls must surface as errors.